When two comparisons run within the same second, as in the console runner's steps 2 and 4, both want the same update script name in the Backup folder. The second overwrites the script from the first, and the one that was actually executed is lost. A saved update script should never be overwritten, so every run's script stays available for review.

Right now UpdateScriptName just returns InBackup("update_" + stamp + ".sql"). The stamp only resolves to seconds, so the check in step 4 gets the same path as the update in step 3 and writes over the ALTER TABLE script that ran. I could make the stamp finer, but that would change every backup name and the formats the existing name tests pin. A random suffix would break the readable naming. Instead I keep the plain name when it is free, and when that file exists I try "_2", "_3" and so on until I find an unused name. I call std::filesystem::exists with an error_code, so a failed check on an unreadable folder does not throw. The header comment needs to describe the suffix rule.

For tests, the name test should create Backup/update_<stamp>.sql in a temporary working directory and expect _2. Then it should create _2 and expect _3. It must restore the previous current path and clean up. The workflow test should confirm that after Check there are two update_ files and that the one holding ALTER TABLE is still the script from step 3.